The in-place editing list carries more than its one real user needs. The send-file dialog only ever lets the user pick a song's slot from a drop-down, but the list still supports free-text cell editing, separate read-only columns, an on/off switch for the drop-down scroll bar, clearing rows and setting cell text. All of that is code and tests for behaviour nobody uses. The list should offer drop-down cells only, every other column should just be shown, and a long choice list should always scroll.

Right now the delegate's createEditor branches. For a combo column it builds an InPlaceCombo, and for any other column it makes a frameless QLineEdit. Read-only columns are tracked in a second vector so that text cells can be blocked, and a combo column overrides that. The drop-down list's scroll bar is off unless setComboScroll(true) is called. SendFileDialog marks file name, size and send as read-only, marks the slot column as a combo column only for songs, and turns scrolling on. In readSlotChoices it resets every column to read-only. So the text editor path is never reached from the dialog, and read-only is just "not a combo".

I'll make combo membership the only rule: a combo column opens a drop-down and anything else opens nothing. That means setReadOnlyColumn/isReadOnlyColumn and m_readOnlyColumns go away. The line-edit branch goes too, which leaves createEditor ignoring its index. I'll fix the scroll bar at ScrollBarAsNeeded and drop setComboScroll, comboScroll and m_comboScroll. The combo then shows at most dropDownRows() rows and scrolls beyond that. clearRows and setCellText also go, because nothing seems to call them; I still need to grep for other callers. Enter/Escape containment, the commit-after-list-closes queue and the cellEdited reporting stay as they are.

The dialog shrinks to setComboColumn(SlotColumn, songs), and readSlotChoices only clears combo flags. In the tests, the fixture loses its read-only setup and the text-edit test goes. A new test should pin down that clicking a non-combo cell, such as Name, opens no editor and emits no cellEdited, while the Slot column still opens a scrolling drop-down.